The sandbox TDS server needs to carry the SQL Server 2008 date and time types (date, time, datetime2, datetimeoffset) and xml in result sets. Column metadata for these types should encode correctly. Clients that negotiate an older TDS version, which cannot represent these types, should still get usable results instead of malformed streams: date and time columns should arrive as nvarchar text, and xml as ntext on versions before 7.2. This matters because queries over tables with these column types otherwise break older drivers.

Right now encodeColumnData writes the flags and type byte, then chooses the length prefix by checking isLob first and isShortLength next. There is no branch for xml or for the moment types. So the column descriptor would get a LOB or short length where TDS expects something else. Xml needs a one-byte schema-present flag, and I write 0 because there is no schema collection. Time, datetime2 and datetimeoffset carry only a scale byte. DateN carries nothing after the type byte. Both checks have to come before isLob, because xml would probably otherwise fall into the LOB path.

The types only exist from TDS 7.3A for the moment types and from 7.2 for xml. Older clients need a substitute. clientType does not exist yet, so I add it with the new mappings and with the downgrade of max types to Text, NText or Image below 7.2, rather than putting them in separate places. Moment types become NVarChar with a length equal to their text width. Date is 10. Time is 8 plus the fraction digits. Datetime2 is 19 plus digits. Datetimeoffset is 26 plus digits. The fraction digits are scale + 1 when scale is above zero, which counts the dot. Xml becomes NText below 7.2.

The value has to follow the type. clientValue turns a Moment into Text through formatMoment with style 0 for versions below 7.3A. If formatting fails it falls back to an empty string, so the row never breaks. I still need to check that the callers that build rows pass values through clientValue. A test should check four things. Each moment type encodes its scale byte, and date encodes none. Xml encodes the zero byte. A 7.2 client sees nvarchar with the computed lengths, for example datetime2 at scale 3 gives 23, and the values arrive as formatted text. A 7.1 client sees xml as ntext.